The update window needs several fixes.

- **Folders missing firmware files.** The window accepts a folder that lacks the firmware files and still lets the user press Update. The status line only lists UpDateMng.txt and Nimbra.hex by file name. It should keep Update off and name, in words, every file the update would actually need. It should also react as soon as files are copied into the folder.
- **Nothing plugged in.** On Linux without the command link, the window always says the link cannot reach the logger, even when no Nimbra is connected. It should say that no Nimbra is connected.
- **Main firmware only.** On Linux without the command link, the window should offer to rewrite the main firmware alone.
- **Remembered folder.** The folder must now be kept where the command line also finds it. The folder remembered by earlier versions must not be lost.

Today the window keeps the chosen folder through QSettings, under "KORVAT CORPORATION" and "Nimbra_Update". The command line therefore cannot find that choice. When a folder without firmware is dropped, the status line reads "<folder>にファームウェアのファイル（UpDateMng.txt、Nimbra.hex）がありません。". That message is fixed and file-oriented. It ignores what UpDateMng.txt switches off, and it does not change when files arrive. With no command link, the core returns at once with M(3400) and logs "[CommandLink] Not Reachable", whether or not a bridge is plugged in.

The need for a file depends on the update list. A part that UpDateMng.txt switches off needs no file, and without the list every part is rewritten. So the check must follow the list, not a fixed pair of names. It also belongs in the core, next to the folder logic, so the command line can share it. The window's job is to show the missing parts in words: メインファームウェア, the two network module images, and the Web content. It keeps Update disabled until nothing is missing, and then shows M(501).

Watching the folder with QFileSystemWatcher lets copied files count without a re-browse. That avoids asking the user to reselect a folder they already chose. During a run, though, the update creates and deletes its own files, such as the image and the run log. So changes are checked only once the sequence, the update and closing are all done. This forces the "image missing" test to change. It can no longer delete Nimbra_809.imf before opening the window, because Update would simply stay off. Instead it removes the file at the "Start Update" log line. After the failure, the status line should append the M(3605)/M(3608) sentence naming the file, and Update should be disabled.

For the command link, I'll look at the ports first. With no bridge there is no logger, so M(1000) (no Nimbra connected) is the honest message, and "[CommandLink] Not Reachable" should not be logged. When a bridge is present, the window, and only the window, asks whether to rewrite the main firmware alone. It enables this through a setting it forces on when it builds the core, so the command line and the core tests keep their behaviour unless they opt in. The question (M(3600)) names Nimbra.hex. Answering No leaves the flash untouched, sets M(3601), and boots the logger only once. Answering Yes runs UpdateType 1 with the usual verifying log and rising progress. It ends with M(1004) plus M(3402), saying the versions cannot be read back, and leaves a run log the way the command line does. The folder then needs only Nimbra.hex, since UpDateMng.txt and the images are irrelevant.

Settings move to the program's own settings.conf under config/nimbra-update, through core/Settings.h. Failing to keep the folder is logged rather than shown. For migration, the first call to RememberedFolder should read the old INI under "KORVAT CORPORATION/Nimbra_Update.conf", take its FirmwareFolder, and delete the old file so it is taken over only once. A path with a comma and Japanese characters checks that the value survives the format change.

The tests should pin down:
- the exact Japanese status texts for a folder with nothing and then with a partial set;
- Update's enabled state at each step, with QTRY_ for the watcher;
- the settings file path;
- both answers to the main-only question;
- M(1000) without a port;
- the one-time migration, including that StartFolder prefers the migrated folder.

The earlier caption test without UpDateMng.txt should now also check that Update is enabled, since every file is present.